Starting a program takes one ready-made command line. On POSIX that line goes through a shell, so the Windows and POSIX sides of the OS layer behave differently. Starting should take a command plus one argument, with Windows building the line itself. An over-long line is quietly cut short today, so a different command could run. It should instead fail with nothing started. Reading a machine registry string should use the whole caller buffer, and should report failure when the text does not end inside it or the key cannot be closed cleanly.

Today OsReadMachineString opens the key under HKEY_LOCAL_MACHINE with KEY_READ and queries with a byte count of size - 1. It closes the key, and only then checks the result code and that the type is REG_SZ or REG_EXPAND_SZ. Holding back one byte means a value that exactly fills the caller's buffer, terminator included, gets refused. It also ignores whether RegCloseKey worked. I want to query with the full size and close the key on the error path too. Then I terminate at bytes when there is room left. When the value fills the buffer, I accept it only if its last byte is already zero. A failed close, a missing terminator or a non-text type all clear the buffer and return 0. That makes the contract simple: the result is whole text ending within the buffer, or nothing.

OsStartProcess copies one command line into a 1024-byte buffer and stops at 1023 characters without complaint. A truncated line could start something other than what was asked, so every overflow check must return 0 before CreateProcessA is called. The bigger reason is the interface. The POSIX side is moving away from running a line through /bin/sh to building an argument vector. For that it needs the command and the argument apart, so the shared signature becomes command plus argument. Windows has no argument vector, so I join them with one space, which matches the header's description. I also pass NORMAL_PRIORITY_CLASS rather than 0 as the creation flag, to make the priority explicit.

I would rather not quote or escape the argument here. Callers passing a path or URL with spaces probably already supply what CreateProcessA expects, but that still needs a look. I'll add static_asserts on KEY_READ, NORMAL_PRIORITY_CLASS and sizeof(STARTUPINFOA) == 68 so the build breaks if those values differ from what I expect. Every caller of OsStartProcess has to move to the two-argument form. I still need to find where the command comes from, probably a value read through OsReadMachineString, and where the argument is split off.

Tests should cover these cases. A value exactly filling the buffer with its terminator is read. A value filling it without a terminator returns 0 and leaves an empty buffer. A DWORD value is rejected. A command, one space and an argument of 1023 bytes in all starts, and one more byte returns 0 with no process started.